Reading a whole file under a size cap is written out by hand where it is needed, for example when the importer reads a tolerance file. Each copy opens, reads, checks for errors and reports why in its own way. The history reader needs the same thing. One shared way is wanted, so the checks and the messages stay the same everywhere.

Today the tolerance-file reader in the importer opens the file with fopen, reads up to one byte past the 1 MiB cap, records ferror and errno before fclose, and prints either strerror or "larger than 1 MiB". The earlier-results reader probably repeats this with its own cerrno, cstdio and cstring includes. I am moving that routine into this file, which already holds whole-file writing. It returns false with a reason string, and the caller adds its own prefix such as "cannot read the tolerance file". The cap stays a parameter instead of the fixed 1 MiB. The reason shows MiB when the cap is a whole number of MiB and bytes otherwise, so the tolerance message stays as it is. Because errno is saved before fclose, fclose cannot overwrite it.

There is one edge case: a file of exactly the cap must pass, and one byte more must fail. The extra byte in the buffer is what tells them apart. I am also adding a small file_name helper for the history code, which wants the log's bare name. A test should pin down the cap boundary, the message for a missing file, and both forms of the "larger than" text.